When the viewer runs on an X server, a relayed move costs far more than it should. The board is drawn again as a whole picture and copied onto the window. Nothing tells the display side which parts of the window actually changed, so a move that only places one stone can end up sending much of the window's pixels to the server. Drawing on a window should record just the area that changed, down to the pixels that really differ when a picture is copied over itself, so that a move sends roughly one stone's square.

Today a `TargetLock` taken for writing only sets `m_dc.drawnWhileLocked`. That says something was drawn while locked, but not where. Neither `PaintRect` nor `Blit` says which part of the surface it touched. The path that puts the window on the screen therefore has nothing finer than "something changed" to work from, and I would guess it sends far more than the changed area. The common case is the board: it is painted into a picture and blitted whole onto the window after every move. Even a precise rectangle per blit would cover the entire board, though only one square differs.

I want the lock to own the bookkeeping. Only write locks on a `DeviceContext::Type::Window` with a surface need it, so I gate on that. Read locks, such as a blit's source, and memory bitmaps stay untouched. At construction I work out a bounding box, `m_reach`. It is the target's clip intersected with the surface bounds, then with `paintRect` and with the state clip's `Box()`, each offset by `t.origin`. Using the box means the clip region is never copied, which keeps the lock cheap. Anything reported is intersected with this box, so damage never leaves the area the drawing could actually reach.

Not every drawing routine will report what it changes, and I don't want to update them all at once. So `Changed` sets `m_reported`, and the destructor adds the whole `m_reach` if nothing was reported. Drawing that does not report stays correct, just coarse. The destructor has to do this before the `lockDepth` check, because nested locks each hold their own box and must each record it.

`PaintRect` reports its device rectangle offset to the surface. `Blit` reports its `reach` in general. The plain copy case, `SRCCOPY` with a source, instead compares each row against what the surface already holds. It reports an empty rectangle first, so the lock counts as reported and the destructor does not add the whole box. It then goes through the row in 16-pixel chunks with `memcmp`, copies only the chunks that differ, and gathers them into runs. A gap of 64 pixels or more starts a new run; closer runs merge. That keeps the damage list from filling with tiny pieces for one stone's outline. The last chunk of a row may be shorter than 16, so the length must be clamped. Skipping the copy of equal chunks is harmless because they are already equal. A simpler alternative is comparing the source picture with its previous version, but that needs a second buffer and knowledge of what the caller changed. Comparing against the destination needs neither.

I still need to check two things. One is whether `damage.Add` ignores empty rectangles, since `Intersect` can return one and the copy path reports one on purpose. The other is whether the consumer of the damage clears it after each present; both live with the surface code. Row rectangles one pixel high will pile up over a board, so the damage set probably needs to merge or bound them.

Tests should cover several cases. Blitting the same picture twice onto a window should add no damage at all. Changing one pixel should damage only the chunk around it. Two changed chunks with a gap of 64 pixels or more between them on one row should give two runs. A `PaintRect` inside `BeginPaint` should be clipped to the paint rectangle. An operation that doesn't report should damage exactly the clip box. Memory DCs should record nothing. The X server benchmark's bytes per move, as a share of the window, should fall to about a square's worth.